Link checking can say whether a reference has a fragment, but not what that fragment says, so links like "more.htm#sec3" that point at no id or anchor in their page go unreported. References should keep their fragment text, written exactly as the browser engine would read it, so missing anchors can be reported.

Today `WithoutQueryAndFragment` finds the first '#', sets `joined.fragment` and drops everything after it. The only trace of the fragment is a flag, and a later check for missing anchors has nothing to compare against ids and `<a name>` values. I will add a `fragmentText` field to `JoinedReference` and fill it with the text after the '#' at the same point where the flag is set. I keep it raw and do not decode it here, because matching follows the engine's rules. Percent-decoding, exact matching versus ASCII-case matching in quirks mode, and "top" meaning the top of the page all belong to the anchor check. Joining should not decide any of them.

The test should fix these points. The first '#' starts the fragment. A '?' or a later '#' after it stays in the fragment. An empty fragment gives an empty string. Percent escapes stay encoded. Backslashes are not turned into slashes inside the fragment. Surrounding spaces are trimmed, and tabs and newlines are stripped, as the engine does. The trimming and stripping probably already happen before the split, but I need to check that. Once the field exists, the page findings can report "missing-anchor".